The command-line front end cannot run the tip sheet's output commands (tip text, save, slip, basket, shop). Every save dialog cancels, and documents, web addresses and programs never open and leave no trace. Dialogs such as the slip window and Yes/No questions get no usable answer. A server that trickles bytes slowly can also keep a request alive indefinitely. I want these commands to work from the CLI. Saving should go to a given path or to the proposed name. The addresses, documents and programs a command would open should be listed, and opened only with --open. Requests should end after a fixed total time, as they do in the window. Message text should have control characters removed and be capped in length.

Right now CliHost stubs out everything the output commands need. saveFileDialog always returns nullopt, so every save is a cancel. openDocument and startProgram return false. httpGet hands the request to httplibGet and keeps no record of it. showModal is answered only from modalAnswers. That is fine for read-only commands, but it stops the window's own handlers from running to the end when they save a file, open a lottobay address or start a mail program. The CLI also has no way to report what those handlers would have done.

I want the handlers themselves to run, not a copy of their logic, so the host has to answer the way a user would and record what happened. saveFileDialog takes an optional answer. A path is used as given, an empty string means the proposed name, and nullopt still cancels. I keep the chosen path so the command can print it. Opened documents, started programs and requested URLs each go into a list. Actually opening or launching happens only when reallyOpen or reallyStart is set, so by default a run, and every test, only records. For starting a program I want a helper that runs it with a plain argument vector, without a shell and without waiting, so arguments are never re-quoted. Some dialogs, like the slip window, need a script that fills in controls and ends the dialog. Those scripts are checked before the fixed modalAnswers. Yes/No questions get a settable answer that defaults to Yes.

The read timeout only notices stalls. A server that sends one byte every few seconds never trips it, so I add a total limit of 60 seconds for the whole exchange, as in the window. httplibGet has to enforce it no matter how slowly the server keeps sending. The header comment should say so. Message and error box text should go through the shared displayText, probably the same cleaning the update code now uses in place of its own forDisplay. That removes control characters and cuts the text at 16 KiB before anything is printed or collected.

Tests should pin down several things. A save answer of "" lands on the proposed name, and nullopt cancels. Recorded lists fill without anything being opened or started. Every httpGet URL appears in the requested list. A scripted modal takes precedence over a preset answer. A trickling server is cut off at the total limit.